When the navigation drawer opens over a screen, a press the user is still holding on that screen keeps acting, for example a held button that keeps repeating or completes its action. Once the drawer is open, held presses on the screen beneath should stop having any effect.

The MivorDrawer constructor already sets ClickFocus so the drawer takes focus as it opens without being a Tab stop, and it styles its panel. Nothing in the constructor tells the app that the drawer now covers the screen. So a press-and-hold started on the page below probably keeps running as if that page were still on top. The foundation layer offers top_page_watch with markCoversScreen, which other covering pages probably already use. The clean fix is to call markCoversScreen(*this) in the constructor next to the focus setup, with a short comment on why. Patching each screen to check for an open drawer would scatter the same rule across many places.

I still need to check that the mark only takes effect while the drawer is actually shown and not from construction onward, and that closing the drawer gives the screen its normal behaviour back. A test should hold a press on a screen, open the drawer, and assert the press no longer acts. It should then close the drawer and confirm that a new press on the screen works again.